The web page gets picture data (shapes and text bytes) from the wasm side. To read that data it needs two more facts: the window side in pixels, to which line widths and font sizes refer, and the name of each role number. Today the page has no way to ask for these, so it has to hard-code them and they can drift from the C++. The page should be able to ask the session for both at run time.

While here, fix the comment on the overlay exports. It describes the view keys, not the overlay.

The exported C interface gives the page hs_draw, hs_shapes, hs_text_bytes and hs_text_size, which together hand over the recorded picture. Nothing tells the page what scale those numbers are in or what each role number means, and any copy kept in JavaScript can fall out of step with the C++. I'm giving WebSession a static drawingJson that returns {"windowPixels": windowSize, "roles": [...]}. It walks every role from 0 through lastRole, gives Role::Plain a null entry and every other role its roleName. The wasm export just passes that string through handOut, the same way the other string-returning exports do.

I'm doing it as one JSON call, not a separate export per fact, so new roles show up on the page without adding more C functions. Because it is static, it does not depend on the session's state. A test should pin down that roles has lastRole+1 entries, that index 0 is null, that "tangent" sits at its own role number, and that windowPixels equals windowSize. Separately, the comment above hs_overlay currently describes the view keys. It belongs above hs_view_key, and hs_overlay needs a comment that describes the overlay getter and setter.